When the tray icon is not embedded in any panel, the system tray has no sensible rectangle to report, so popups that anchor to the tray land in the wrong place. The fallback should be a small rectangle in the bottom-right corner of the primary screen's work area, which is where users expect a tray.

The test walks the tray through showing, changing icons and deleting. It never checks what CSystemTray::FindTrayRect reports, so nothing pins down the fallback rectangle when no panel hosts the icon. In a test run nothing embeds the icon, so this is exactly the case where the fallback matters. FindTrayRect probably needs a fixed-size fallback anchored to QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry instead of the full screen geometry keeps the rectangle clear of any taskbar or dock that sits along the edges.

The test should call FindTrayRect with the icon still shown. It should assert a size of 150 by 30 and that the rectangle's bottomRight equals the work area's bottomRight. Comparing corners rather than hard-coded coordinates keeps the test independent of the display it runs on. The test needs the QScreen include. I check this before DeleteIcon, while the tray is still visible.